The setup screen's archive lists need tidying. On the printed ship list, the later columns sit too close together, and the title line looks the same as the rows below it. On the form, the list labels and counters are crowded. Alongside those fixes, the archive-handling source should be brought in line with the project's formatting style. Today it keeps one-line function bodies, packs several pairs onto one line of a table, and has lines much longer than the rest of the code. That reformatting must not change any behaviour, error message or printed field.

The archive helpers in the sidearchive namespace do several jobs. They copy card values into fixed-width text records, and storeNumber throws a RangeError when a number's whole part cannot fit its field. They list, mark as deleted and destroy archive files. They also build the header and the row fields for the printed ship and aircraft lists. All of this works. Its layout is what drifts from the project's style. byteWidth, markShipDeleted, markAircraftDeleted and their neighbours elsewhere put the body on the same line as the signature. kCurrentFromNominal packs three pairs per line, aligned by hand. Several throw statements and signatures run far past the width the rest of the code uses.

I only want to reflow this file. I am not touching its logic. I'll give every short function a braced body on its own lines and list one nominal-to-current pair per line in kCurrentFromNominal. I'll also break the long throw expressions and signatures at argument boundaries. The tempting alternative is to fix the printed-column problem here too, for example by trimming Nazione or Tipo in PrintShipLine the way Nome and Classe are trimmed to 24. I'd rather not. The row content is shared with whatever reads those strings, and cutting a field would silently lose data. Spacing belongs to the printing side, where the column starts are defined.

That printing side is the behavioural part of the work, and it lives elsewhere. The ship column starts move from 0, 26, 52, 58, 65 to 0, 26, 52, 59, 67, which gives the third and fourth fields more room. The list title is printed in the same font two points larger and bold, and then the normal size is restored before the blank line and the header. On the form, all the navy-coloured labels, Label1 and Label10 included, get a transparent back style. The Label5 and Label7 captions get the value column's width, centred alignment and no word wrap. The counters move under them and are centred, and the buttons and the labels beside them shift down to make room. A few formatting-only touches in the globals and form files match the same style.

Most of the care in this file is in the strings. A reflow must not alter a single character inside QStringLiteral or std::runtime_error text. These include "%1 (%2) non entra nel campo %3 dell'archivio, largo %4 caratteri", "Il record %1 non esiste nel file %2", the missing-folder message and the destroy messages. The chained arg calls must also keep their order, because storeNumber's message relies on arg(what, t) filling %1 and %2 before field and width. The brace-initialised lists in shipPrintHeader, PrintShipLine and PrintAircraftLine have to keep the same elements in the same order, since the printer pairs them with the column starts by position.

kCurrentFromNominal also has to keep all ten pairs, ending with MAM and MA. Spreading it out makes a dropped or duplicated pair easy to spot, and I'll check it carefully for that reason.

Any existing tests of this module should pass unchanged, and that result is the main check. If I add anything, it should pin down three things. storeNumber should still shed blanks and decimals and then throw with the exact message. markShipDeleted should still reject record numbers below 1 or above the count with the same FileError text. The header and row builders should return five fields for ships, and the aircraft row builder six, with the first two ship fields cut to 24 characters. For the printing side, a check that no ship header or typical row overruns the next column start with the new offsets would be worthwhile, though that probably needs a look at how printColumns measures text.